Files whose names are not valid UTF-8, such as an old Latin-1 "café.mp3" stored with a raw é byte, do not reliably make it through to the splitter. The text in the list has to turn back into the exact bytes on disk, or the split cannot find the file. This probably fails at least for files dropped onto the list. Both routes into the list should work: scanning a folder and dragging files in. Such files should split into numbered pieces next to the source, the same as any other file, and the job should end with "Done.".

Today a path moves between bytes and text in several places, each with its own conversion. The add-folder command encodes the chosen folder with QFile::encodeName, scans it, and decodes each found path with QFile::decodeName. The window host has a private ToFileSystem that uses encodeName to turn list entries and the application folder back into bytes for the engine. The list view's dropEvent takes each URL's QUrl::toLocalFile(). That last call decodes the percent-encoded bytes in the URL as UTF-8. A lone 0xe9 is not valid UTF-8, so the name probably becomes a replacement character. Later encodeName then yields bytes that name no file on disk. Whether the decodeName/encodeName pair round-trips such bytes on every setup also needs a check.

I could patch only the drop handler, but that leaves three files each converting in its own way, and they would drift apart again. So I'm putting every conversion behind one shared helper: text to path, path to text, and the local path of a URL. The scan, the host and the drop all go through it, and so they all agree on one reversible mapping. The host's anonymous ToFileSystem goes away, and AddCommands no longer needs QFile directly. The URL helper has to take the raw percent-decoded bytes of the path and map them the same way the scan does, not through UTF-8 decoding.

Edge cases to cover: a Latin-1 byte in a plain name; characters that mean something in a URL, like '#' and '%', which must survive percent encoding; and spaces. The dropped name "d\xe9j\xe0 #1%.mp3" covers all of these at once. The URL is built by percent-encoding the raw bytes and leaving '/' and the unreserved characters alone.

The test writes one such file in a folder the fake desktop offers for the scan (Check4) and one that is dropped by sending drag-enter and drop events to the list's viewport. It expects two entries, then starts the split with Check2. It checks that the dialogs shown are exactly "folder?" then "Done.", and that pieces -0001 and -0002 exist beside each source. Cleanup also changes: QTemporaryDir cannot delete names that are not UTF-8. So before the harness is reset, I remove the root with std::filesystem::remove_all on its encoded name.